The envelope and history chart windows each carry their own full copy of the export command. Each copy opens the save dialog for a PNG/SVG image or a CSV file, writes the file and shows an error box if writing fails. The two copies already differ in small ways, and the error box they show is not the one the main window uses. The export flow should live in one place and behave the same in every chart window. Its errors should show in the same run-time error box as everywhere else.

Today EnvelopeWindow::Export and HistoryWindow::Export each build a SaveDialogSettings with the same title, filters and a preset name such as 包络线.png. They call chooseFile_ and, for an image, ask the chart to SaveImage. For CSV they write text through WriteFileAtomically. Any exception is caught into an optional RunError and shown in a hand-built QMessageBox. That box has no "RunErrorMessage" object name, unlike MainWindow::ReportError. I'll move the flow into a shared ExportChart next to SaveChartImage in the chart module. It takes the parent, the chooser, the image flag and a base name, and the preset appends .png or .csv to that name. Each window supplies two callbacks, one to save the image and one to produce the CSV text. Producing the text lazily keeps HistoryCsv and StepsWithin inside the try, so their faults are still reported with Stage::Report.

For the error box, I'll lift MainWindow::ReportError into a free ShowRunError(parent, error) declared in main_window.h. ReportError then forwards to it, and all three callers get the same object-named box. An empty choice must still return without writing. The windows' own guards, empty csvText_ and a missing run_, stay in place. Tests should check several things: the preset names and filters, that cancelling writes nothing, that a CSV and an image are written, and that a failing write shows the RunErrorMessage box with the Chart or Report stage.